The USB drive tests set MARLO_USBDRIVE in setup and simply unset it afterwards. Any value that was in the environment before the tests ran is lost, which can leak into later tests in the same process. Each test should leave the variable exactly as it found it.

Right now UsbDriveTest sets MARLO_USBDRIVE to `mountpoint` in SetUp and calls unsetenv in TearDown. It never records what was there before, so a value set from outside is lost. The hardware-model and power-control fixtures handle MARLO_SYSROOT the same way, and so does the shared sys-root helper. The root helper already saves and restores MARLO_ROOT, but that logic lives inside it. I'll move that logic into a small RAII environment guard in the test support header and make each fixture hold one as a member, rather than copying the save-and-restore code into every SetUp and TearDown.

Members are built in declaration order, so the guard has to come after `mountpoint`, which in turn comes after `root`. It is destroyed before them, and after TearDown has reset the process handler and `hwver`. With setenv gone from this file, the stdlib include can go too. A test should confirm that a value set before the fixture runs is back afterwards, and that a variable that was absent is unset again.